Several Qt benchmark programs each carry their own copy of the same setup: an offscreen QApplication, a temporary download folder, a main window wired to the form, plus a CPU-time helper. The copies are drifting apart, and some tools leave their temp folder behind on early exits. The benchmarks should share one setup and clean up reliably.

The progress benchmark in this file currently builds a fake argv with "-platform offscreen" to construct QApplication. It then runs mkdtemp on "/tmp/qt_progress_bench_XXXXXX" and constructs a platform::QtMainWindow and an app::TForm1 rooted in that folder. It calls SetEvents, shows the window and pumps events, and at the end calls rmdir. The window-download and wait-CPU benchmarks repeat the same boilerplate almost verbatim, the source-file benchmark repeats the QApplication part, and all three also redefine CpuSeconds over getrusage. rmdir only removes an empty directory. Cleanup also runs only on the normal return path, so any early return strands the folder.

I'll move all of this into a shared bench header. OffscreenApplication takes argv[0]. OffscreenForm takes the folder prefix, owns the window, form and temp directory, exposes Window(), Form() and Folder(), and removes the folder in its destructor. CpuSeconds becomes a shared function too. An RAII owner is better than a setup function returning loose pieces because cleanup follows scope on every exit path. Folder() should keep the trailing slash, since callers append "file.bin" to it directly. This file keeps window and form as references, so ExpectedFileSize and the handlers behave as before. One open question is how OffscreenForm reports a mkdtemp failure, because the old code returned 1. A check should confirm the folder is gone after the program exits and that the printed per-block timing is unchanged.